The command line's fetcher that records each request attempt in the transcript window, and the test helper that imitates it, are two separate copies of the same logic. They can drift apart, and then tests would no longer check what the command line does. We want one recording behaviour, shared by both.

Right now AttemptRecordingFetcher in this header wraps an inner Fetcher and a TranscriptWindow. Its fetch records a "fetch" event and then calls the inner fetcher. Its cancel and setProxy are forwarded, and hintUpcoming passes through unrecorded. The test namespace has its own RecordingFetcher, which repeats the same forwarding and recording line for line and claims to do "as the command line's fetcher does". Nothing makes that claim true. I want one class next to TranscriptWindow, the thing it records into, and that header then needs the fetcher include. AttemptRecordingFetcher then derives from it and inherits its constructor. Its only job is to override fetch, call the base fetch, and report on stderr why an attempt brought no page, skipping the cancelled case as before. The tests just import the shared class.

I prefer this to making the test helper subclass the command line class, because that would drag the stderr reporting into the tests. A test should check that each attempt, retries included, is recorded once, with no double record from the subclass. It should also check that hintUpcoming records nothing.